Our dialogs each build their own OK/Cancel row by hand: a horizontal layout with a stretch, an OK button and a Cancel button, always in that order whatever the platform. The language dialog does this, and so do the spread-music, print-settings and music-settings dialogs, each slightly differently (some turn off auto-default on Cancel, some don't). The buttons should look and behave the same in every dialog and follow the platform's usual button order and default-button handling. The labels must still come from the UI text table, and the existing OK-enabled rules must keep working.

Today LanguageDialog creates okButton in its initializer list and a local cancelButton, both labelled from texts, and names them "okButton" and "cancelButton". It makes OK the default and wires OK's clicked signal to acceptChoice and Cancel's to reject. It then puts both in a QHBoxLayout after a stretch. The other dialogs repeat this with small differences. That is where the inconsistency comes from: the row is rebuilt by hand in every dialog.

I want one shared helper that returns a QDialogButtonBox with Ok and Cancel, labelled from the UiTextTable. Each dialog then just adds that widget to its layout. Using QDialogButtonBox rather than a shared function that fills an HBox gives platform button order and default-button handling for free. The dialog no longer builds the buttons itself. It takes okButton from button(QDialogButtonBox::Ok), because the enable logic still needs it, and connects the box's accepted signal to acceptChoice. The helper probably connects rejected to reject, sets the object names and makes OK the default. I need to confirm all three, because this dialog will stop doing them and tests may look up buttons by those names. The stale QHBoxLayout include can go. I should check whether QPushButton is still needed for the okButton member's type.

Behaviour to keep: OK is enabled only while the list has a current item, and double-clicking an item still accepts. When OK is disabled, the box cannot emit accepted, so no choice is made without a selection. A test should find okButton and cancelButton by name and check that their texts come from the table. It should check that OK starts disabled when the current language isn't in the list. It should also check that clicking OK runs acceptChoice and that clicking Cancel rejects the dialog.